Two spots in the Exif-locating code do not match the formatting used everywhere else: `Cursor::skip` crams its if/else branches onto single lines, and the `findExif` switch puts each `return` on the same line as its `case` label. Reformat both to the project's usual layout so the code reads consistently and the formatter check stays quiet. Behavior must not change.

`Cursor::skip` clears `ok_` when the cursor is already failed, when `pos_` has passed `end_`, or when fewer than `bytes` remain. Otherwise it advances `pos_`. `findExif` switches on `sniffImage(file)` and sends jpeg, png, heif and tiff to their finders, passing `holder` only for heif. It returns `std::nullopt` for unknown and again after the switch. The only problem is layout: one-line if/else bodies and case labels with their return on the same line. The rest of the file probably follows a formatter style that puts each body on its own line.

I am keeping this to whitespace only. That means no braces around the branches and no change to the condition's order, which guards `pos_ > end_` before the subtraction. I am also not dropping the trailing `return std::nullopt`, since it keeps compilers that cannot see the switch is exhaustive from warning. No test is needed beyond the existing ones, which should still pass unchanged. Other files may need the same reformat, and that still needs a look.